The LLDB-API-based debugger backend handles launch requests but does not respond to the DAP "attach" request. A client that wants to debug a process that is already running has no way to do it through this backend. Attach should be supported alongside launch, so that users can connect to existing processes and get the normal initialized/configuration flow that launch already gives them.

At present, InitRequestHandlers maps initialize, launch, continue, pause, disconnect and the other commands to member operations. Protocol::COMMAND_ATTACH has no entry, so an attach request never reaches a handler. Launch builds a LaunchApiHandler directly and calls HandleRequest. I want to add an Attach operation, declared virtual in the class header like its siblings, and registered in the operations table. Its body should delegate to a new AttachApiHandler through the RunHandler template. That keeps it as thin as the other operations and avoids copying Launch's hand-written make_shared pattern.

An attach handler also has to send the "initialized" event once the target is ready. Today SendInitializedEvent is a private member of LaunchApiHandler. Rather than duplicate it, I'll move it into the common handler base, next to RequestSeq, which means including protocol/Events.h there. I'll delete the private copy and its declaration from LaunchApiHandler so that launch uses the shared version and its behaviour does not change. A test should check that an attach request is dispatched to the handler, not rejected as unknown, and that launch still emits exactly one initialized event with a fresh seq.